The benchmark fixture that builds the "next release" folder, where every information sheet is edited, has to start from the complete next release. It copies every file slot at once, so a source without all of them gives a wrong fixture and wrong timings.

The `Folder` constructor in `NextReleaseFolder` makes a `DrugTable` of `kFileSlots` records. It copies `kRecordSize * kFileSlots` bytes in one block, starting at `Record(1)` of `NextRelease()`. It then puts '#' at the start of the info text field for slots 2 up to `kVersionSlot - 1` and saves the files with `SaveDataFiles`. That single copy assumes the source table holds all `kFileSlots` records, one after another. `NextRelease()` probably no longer guarantees that, perhaps because it now stands for a different or smaller release. `NextFullRelease()` is the table meant to carry every slot, so the fixture should copy from it.

Keeping the block copy and only changing its source is simpler than copying slot by slot with bounds checks. A slot-by-slot copy would hide a source that is too short, when the fixture really needs the full table. Nothing else in the constructor changes. Other users of `NextRelease()` should still be checked for the same full-table assumption. A check should confirm that the saved folder equals the full next release in every slot except the '#' marks. It should also confirm that a sanitizer build reads nothing past the end of the source table.